Two things go wrong when a job is refused or finished. First, the messages that refuse a sheet or page for being too small or too large round the sizes to two decimals. A page just under the smallest allowed side can then look exactly equal to the limit it is said to break, which reads as nonsense. The offending side and the limit should be shown precisely enough that the two visibly differ.

Second, jobs that need blank pages ask the user to add them before checking for a missing font or a page that cannot be copied. A user who agrees can still have the job refused afterwards. Every refusal that the answer cannot change should come before the question.

Today `sheet_has_size` and `read_page_size` build their refusals from `Module1::size_text` and `Module1::length_text`, which use two decimals. Take a 0.9 pt side in inches. It comes out as 0.01 in, and the limit of one point also comes out as 0.01 in, so the message says a page of 0.01 in must be at least 0.01 in. The same thing happens just past the largest side. The cause is that the size and the limit are each formatted alone, with nothing that knows which side of the limit the value is on.

I'll use `Module1::size_against`. It takes the size, the limit and the direction of the break (`Breaks::kBelow` or `kAbove`) and returns the size and the limit as text. Only a side that breaks the limit gets more decimals, and the limit is shown to the most decimals either side needed. I prefer this to giving every size message more decimals everywhere, because that would clutter the common case where two decimals already show the break.

In `sheet_has_size` the small check still comes first. The large branch now calls `size_against` with `kLargestSide` and `kAbove`. The small branch keeps plain `size_text`, since its message names no limit. In `read_page_size` the same `small` flag chooses both the limit (`kSmallestSide` or `kLargestSide`) and the direction. The wording "at least " or "at most " followed by the limit text stays as it was.

The blank-page question needs the engines to run the failing checks early. So this frame gains `font_found`, which tries `doc_.SetFont` with the regular style, the given size and `kTextCodePage`, and otherwise fails through a new `fail_font`. It also gains `pages_copy`, which imports each page and calls `fail_page(page)` on the first one that returns `pdf::kNoTemplate`. `fail_font` keeps the existing "Unable to find the font … " wording followed by `reason()`. `describe` and the booklet engine's `kNoFont` case now both go through it, so the text lives in one place.

The booklet run and the plain run call these helpers before their confirm or question calls. One thing still needs a look: importing pages before the question must not upset the later writing pass, for instance by importing a page twice. There is also a narrowing cast from int64 to int for page numbers.

In `finish`, the two-branch message about a job description left out becomes a call to `left_out_notice`, given the subject, the place, and the counts of sides left out and sides that carry a line. The booklet engine reuses it for slug lines left out of the sheet. It probably keeps the old "does not fit … and was not printed" wording for both the all-sides and some-sides cases, but I should confirm that the text is unchanged.

Tests should pin down how `size_against` formats edge cases. A 0.9 pt page in inches must read "0.013 x 1.39 in" against a limit of "0.014 in". A side a billionth of a point over 14400 must show every digit, since no rounding separates it from the limit. A zero size must give "0 x 0 in" against "0.01 in". When both sides break the limit, each must take its own decimals. A value well clear of the limit must stay at two decimals. `decimals_against` with `kReaches` and a `times` factor also needs covering. Beyond the formatting, I'd like a test that a missing font refuses the job before the blank-page question is ever asked.